Output checks are spread across several separate helpers: one for run files, one for run inputs, one for the tool's own files, and one for an output over a list of inputs. Callers can pick the wrong one or skip one. Every output should be checked in one place, by the role it is written for. That place should also catch links onto a run's files and any file the run has read.

Right now a SameFile test exercises SharedDefs::OutputOverInput directly. It covers an unrelated output passing, an output named through "./" over the config being refused with "is the input", and a not-yet-existing path matched by its normalised form. Other tests call OutputOverRunFile, OutputOverRunInput and OutputOverToolFile separately. With one entry per kind of clash, callers choose which checks apply, and a link or a file read through the common reader can slip past. I'm folding these into a single role-aware OutputRefusal that takes the path, the OutputRole, an optional section, the record and extra inputs. The per-list OutputOverInput helper goes away, so its test here has to go too.

Its cases should live in the output-door tests instead. Those should cover a link onto the body or the head of a section, and a link onto a key that isn't there yet. They should also cover a file read by the run, both refused and allowed as a head of its own section. Package copies should be judged against the record being loaded.